The tests run external tools and capture their output, but they each do this their own way. Some use a roster-test helper that lives under status/roster/tests, one file defines a private Shell, another calls a ShellOutput, and a few use inline popen loops. That is duplicated code, and tests outside the roster area depend on a roster-specific header. The project wants a single shared way to run a command and read its output, and, where a test needs it, its exit status.

This roster tree test currently includes status/roster/tests/commandoutput.h and calls rostertest::Shell in two places. Qzroot runs the qzroot tool with stderr folded in, and Bind runs qzinstall's device command and asserts that the output says "bound to". Other tests include the same roster header, and one defines its own copy of Shell with popen and fread. Tests outside the roster directory also reach into it for this helper. The common testsupport/process.h is a better home. Several of these tests already include it, for RealSeconds and similar helpers. The plan is to give it a CommandOutput that returns stdout and can optionally report the exit status through a pointer. The render ratio tool and the resource listing test need that status, because they check pclose's result today.

In this file the work is mechanical. I swap the include and replace both Shell calls with testsupport::CommandOutput, leaving the command strings, including " 2>&1", exactly as they are. The Qzroot one-liner becomes too long for the line width and needs rewrapping. Callers here ignore the status, so the single-argument form is enough. Once every user has moved, the roster commandoutput.h can probably be deleted, though I still need to check for other includers. The existing assertions on "bound to" and qzroot output are what pin the behaviour, so no new test is needed beyond these passing unchanged.